When the capture device fails during a live stream, the audio input often never notices. If the source is unplugged (for example, a PulseAudio pipe source whose module is unloaded), or the stream hits an error but stays in its active state, capture just goes silent. The user gets no "Error: Wave input device stopped!" message and the cycle goes on as if it were still capturing. A stream that fails or loses its device should be detected promptly and reported once, the same way a cleanly stopped stream with an error already is, so the user learns the input is gone.

Right now checkState runs only on the source's stateChanged signal, and it reports a loss only when the state is StoppedState and error() is not NoError. checkDevicePresent runs only when QMediaDevices emits audioInputsChanged. Both assumptions fail in practice. A backend can set an error while the stream stays active, and then no state change arrives. When a device goes away, the device list change is not always signalled either. In both cases the stream quietly stops delivering data and nothing reports it.

The fix is to stop depending only on signals. I'll give the class a QTimer member that polls every 250 ms, set up in the constructor and connected to checkState. The timer starts at the end of a successful open() and stops at the top of close(). In checkState, any error counts as a loss whatever the state is, and I return right after reportLost(). Otherwise I call checkDevicePresent so each tick also looks the device up in the current list. checkState still returns early when source_ is null or started_ is false, so ticks between open and start, or after close, do nothing. Because started_ is cleared and the timer stopped before resetStream, a loss that leads to close() should not report twice.

In close(), I'll take the QIODevice from io_ before clearing it, instead of searching the source's children with findChild. That way the object that gets disconnected is the one open() connected readyRead on. The test should unload the pipe source module while capture is running, with the cycle's watchdog set very long, and then expect exactly one "Error: Wave input device stopped!" and capture no longer running. A second test pauses the writer and checks that the line going quiet also ends with that one message and no more buffers afterward.